riffscope cannot yet paint its window with a file loaded, save the picture and exit with a status that shows whether the file read cleanly. Today, opening a file at start gives the caller no way to learn whether the read succeeded. Scripts and checks that run without a display need that answer.

Today OpenAtStart sets the file name on OpenDialog1 and runs LoadChosenFile(true) inside RunGuarded. Both return void. LoadChosenFile calls RunLoadCommand and gets back a TLoadResult. It reports the result's Problem and FramesLoaded/FramesLeftOut through the dialogs, then drops the result. So a caller such as the new render path in main cannot tell a clean read from a failed one. It could only guess from the dialog text.

I'll make LoadChosenFile return result.Status, the reader's status as a std::uint16_t. OpenAtStart will return true only when that equals wsOk. Returning a bool from OpenAtStart keeps the reader's codes out of main, which only needs 0 or 1. If RunGuarded catches an exception, the lambda never sets readOk, so it stays false and counts as a failure. That is why the flag starts false and the lambda captures by reference. Button1Click still ignores the return value. The header comments and declarations need updating to match.

A test should check that a good WAV gives true and that a truncated or non-RIFF file gives false.